Every COM object here writes its own QueryInterface with the same checks, results and reference counting repeated by hand. The copies can drift apart and a new object is easy to get wrong. I want one shared definition of that behaviour, with each object stating only which interfaces it exposes.

Today Server::Factory, DispatchObject and ErrorInfo each run the same sequence by hand. They return E_POINTER when there is no out pointer, and otherwise clear *object on every failure. They return RPC_E_WRONG_THREAD off the owning thread and E_INVALIDARG for a null iid. Then they compare the id, AddRef and return S_OK, or return E_NOINTERFACE. ErrorInfo is the exception: it skips the thread check. I'll put this order in one template, answerQuery, next to IUnknown. It takes a bool for the thread check, so ErrorInfo can pass true and keep being readable from any thread, plus a callable that maps an id to an IUnknown* or nullptr.

I'm not using a common base class, because the objects derive from different interfaces, and DispatchObject inherits from two. A static table of IIDs won't work either, because DispatchObject matches against interfaceId() at runtime and must hand back different subobject pointers. The AddRef now goes through the found pointer, which should reach the same refs_.

Tests should cover each failure code with *object left null, a refcount rising by one on success, and the correct subobject returned for ISupportErrorInfo. They should also check that ErrorInfo still answers off-thread.